The stereo convolver gives its user no way to tell whether the impulse response now in use is mono (right copied from left) or true stereo. That channel count has to switch at the same moment the audio thread switches IRs. Separately, the audio state cannot be cleared on reset without also throwing away the loaded IRs. A new IR loader effect needs both of these.

Right now `build` prepares the left and right channels on the builder thread and publishes them by storing `ready` with release ordering. The private `takeBuild` commits them on the audio thread, and the process calls invoke it. Nothing records how many distinct channels the IR has. The only clearing path is `reset`, which zeroes the IRs as well, so the output is silent until the next commit. The new loader wants a reset that keeps the IR in use and only forgets the signal. It also wants to decide mono versus stereo handling from the build that is actually playing, not the one waiting.

My plan is to carry `irChannels` with the build. The builder writes it into `pendingChannels` before the release store, and `takeBuild` copies it into `activeChannels` when it commits. Because it rides the same handshake as the IR data, the count never comes apart from the IR it describes. A separate atomic would be an alternative, but it could flip before or after the IR swaps. `takeBuild` becomes public so a caller can read `channelsInUse()` before processing. The argument defaults to 2 so existing callers keep their behaviour. `reset` sets both counts back to 1. `clearSignal` goes down through `ChannelConvolver` and `ConvolutionStage` and zeroes the history and the signal buffers but keeps the partitions. Tests should check that `channelsInUse` stays at its old value until `takeBuild` runs, then changes. They should also check that `clearSignal` leaves the IRs in place, so an impulse afterwards still reproduces the IR, and that `reset` brings the count back to 1.